The comment in startRun that explains when a frame gets coded as JPEG leaves out that the browsers only count while one is connected. The class's header comment says this, so the two disagree. Reword the startRun comment to match, and keep the header's text tidy. Behaviour stays the same.

In startRun, the comment above m_saverCoded and m_webCoded says a frame is coded as JPEG once when the saver's files need it whole, or when the browsers may take moving bands as JPEG. The class description in the header is more exact: the browsers count only "while one is connected". The startRun wording reads as if having a web view (m_runWeb set and sendsJpeg() true) is enough on its own. That disagrees with the header and could lead a reader to think the coder always runs for a web view.

Only the comment changes. I add the "while a browser is connected" qualifier, and the code stays as it is. The connection check probably sits somewhere other than m_webCoded, perhaps in the web view or in the frame path, and I should confirm where before relying on the wording. I also rewrap the header paragraph, which has a short broken line after "The run's handler", with no change in meaning. There is no behaviour to test.